The fast cube root helper, an exponent-bit guess followed by two Halley steps with a std::cbrt fallback outside a safe range, is copied word for word into two separate source files, each in an anonymous namespace. The copies can drift apart, and any fix or tuning has to be made twice. One shared definition should be used by both places, with identical results.

Right now two translation units each define a file-local cube_root(double). The cubic approximation code calls it on hq + copysign(sqrt(disc), hq) to form Ac. The other file, in namespace qubic::exact, probably uses it to seed Newton's method on p. The two bodies match exactly. Each takes |x|, returns std::cbrt(x) unless 0x1p-900 <= |x| <= 0x1p900, builds a guess by dividing the bit pattern by 3 and adding 0x2A9F7893782DA1CE, runs two Halley iterations, and restores the sign. So I can move it without changing behaviour. The cleanest move is a single header, "exact/cube_root.hpp", declaring exact::cube_root. I'll delete both local copies, include that header in both files, and qualify the call in approx_cubic64 as exact::cube_root so it doesn't clash with anything local.

The header has to keep the function inline, or put its body in one source file, so it isn't defined twice. It also needs <bit>, <cmath> and <cstdint>. Whether the other file still needs its own <bit> include for exponent_of is worth checking. The edge cases stay as they are: zero, subnormals, infinities and NaN all fall outside the range check and go through std::cbrt, and negative inputs keep their sign. A test should compare exact::cube_root with std::cbrt to about 45 bits across the range, check both limits at 2^±900, and check signed zero and negative inputs.